The GTK shell hardcodes its GApplication id as the literal "app.playtally.desktop" in its options defaults. The application id should come from one shared, project-wide definition. Otherwise the D-Bus name and single-instance identity can drift from what other parts of the program use.

GtkShellOptions sets applicationId to a hardcoded string, "app.playtally.desktop". The comment calls it the D-Bus name that makes one instance of the program. Other places that need the same id, such as desktop files, other platform shells or any code that talks to the running instance, probably carry their own copy of the literal. A rename or typo in one spot would then split the single-instance behaviour without anyone noticing. I want one platform-level constant in a header under platform/ and the default built from it. I keep the field a std::string so callers and tests can still override it through the options. I wrap the constant with std::string(...) because it is likely a string_view or char array.

The rest of the project still needs a look for other copies of the literal, so they can move to the same constant. A test should check that a default-constructed GtkShellOptions has applicationId equal to the shared constant, and that an explicit override is kept.